When the user Ctrl+clicks the already picked printer in the queue table, its highlight disappears. The pages still hold that queue, so the table no longer shows which printer the panel is editing. The picked row should stay highlighted and current after such a click.

The printer table behaves like a plain table. Ctrl+click on a selected row toggles it off in the view's own press handling. Our selection logic only reacts to a change of printer, so the title and the option store keep the queue while nothing is highlighted. Tests that move the pick with setCurrentCell never go through that press handling, so they miss this. I want a test that clicks through the viewport the way a user does, with a modifier. It should compare one line that bundles the highlighted rows, the current row, the window title and the store's printer name, so any mismatch between what is shown and what is held shows up at once.

The test picks Quorvan_Office with a plain click and checks that all four agree. It then Ctrl+clicks the same row and expects the same state. The fix itself probably belongs in how the table's selection mode or selection behaviour is set up, or in restoring the highlight when the selection empties. That still needs a look. A related case is the table being rebuilt inside the click, which the outage test covers separately.